The window tests mostly check internal state, not what the user sees. The freeze test only reads the surface's frozen counter, so it would not notice a frozen window that still paints, or one that keeps asking to be repainted and floods the main thread's queue. Several other behaviours have no test at all. A detached child should float where it sat on screen and come back, same place and size, through its "ReAttach" system-menu item. A hidden window should be sent exactly one paint at creation. A failed creation should give window one the focus unless hidden. A move to the position a click recorded should not count as a move.

Today FreezeStopsPaintingUntilUnfrozen calls FreezeWindow twice and UnfreezeWindow once, and checks surface.frozen after the first freeze and after the unfreeze. That proves the counter moves. It does not prove what freezing is for, which is that nothing new reaches the screen. It also does not prove that a frozen window, once asked to paint, stops asking. A window that declines WM_PAINT without validating itself is sent the message again and again, and that would flood the main thread. ChildWindowDetachesAndComesBack has a similar gap: it checks the WS_CHILD and WS_CAPTION styles and the parent, but never where the window ends up.

For the freeze test I want a visible window, because only a visible window is asked to paint. That probably means NewWindow has to take an options string (and, for the child test, a size); I still need to look at the helper. I'll count WM_PAINT through the toolkit's message hook, returning the value that leaves the message to the toolkit, and fill the back buffer red while frozen. Then I invalidate the window, wait for the first paint, and make three RunOnMainThread round trips. Posted messages are handled in order, so a window that keeps asking to be painted would have been painted again by then. The count must be exactly one and the pixel at (10,10) must not be red. After UnfreezeWindow the same pixel must be red. Reading the pixel from the screen DC depends on the window not being covered. I accept that, since the tests already create real windows.

For detaching, the child has to be at least 160 wide, because the system enforces a minimum width on a captioned window and would otherwise change the size I compare. I record the child's rectangle in parent coordinates before detaching. The floating window's normal position should be the parent's client origin on screen plus that offset plus five pixels, and its width should be unchanged. I'll read the position with GetWindowPlacement rather than GetWindowRect. Reattaching should go through the user's path, a WM_SYSCOMMAND for the "ReAttach" system-menu entry, rather than a second ToggleAttach call. Afterwards the window must be a child again, in the same place, at the same size.

The paint at creation and the focus after a failed creation are messages the main thread's window procedures receive. A WH_CALLWNDPROC hook on the main thread's id sees them. That hook procedure gets no user pointer, so it records into a global array of 256 entries with an atomic count and ignores anything past that. It only records WM_PAINT and WM_SETFOCUS.

To make creation fail, I use the frame hook: on the create request it destroys the parent and returns -1, so the toolkit goes on to handle the request as if the owner had vanished. Then CreateWindow must return 0. Window one should get exactly one WM_SETFOCUS for plain options and none for "hide". I must clear the frame hook before the checks so a failure cannot leak into later tests. For the hidden window, the hook counts exactly one WM_PAINT during NewWindow("hide").

Finally, MouseMoved: a WM_LBUTTONDOWN at (7,9) records that position, so a WM_MOUSEMOVE to the same point must report 0 and one to (8,9) must report 1. Each test unregisters the hooks it set and destroys its windows.